The Speed Trainer dialog names its Cancel button "Annuler". Because of that, the translated caption and hint from the language patch never reach that button, so it stays untranslated. It should take the patch's texts the same way the OK button and the other dialogs' buttons do.

In the TFSpeedTrainer constructor, the QDialogButtonBox buttons get their object names set by hand: OK becomes "OK" and Cancel becomes "Annuler". The window texts are applied by object name, so a patch key for the Cancel button probably never matches "Annuler". Other dialogs are moving to "OK" and "Cancel", and TFScoreInfo has just dropped "BT_Annuler" for "Cancel". The likely fix is to rename the Cancel button "Cancel" here too, so it lines up with the entries the patch is keyed on. The button's role and its connection to reject stay the same. Only the name the text lookup sees changes.

I still need to check whether anything else searches for "Annuler" by name, such as a findChild or a stylesheet, and update it. I also need to confirm that the speed trainer's section in the patch really has a Cancel entry. A test should open the dialog with a patch loaded and check that the Cancel button shows the patched caption and hint, and that OK still does.